The single-pass demosaic kernel runs its row stages only in plain scalar form, while the high-quality kernel already has SSE2 row stages that are checked bit for bit against their plain forms. The fast path should get the same treatment: SSE2 forms of its green blend and colour rows that give exactly the plain results. They must hold across both site parities, at row lengths that do and do not fill the four-site groups, and at values at both ends of the range. Output must not change by a single bit whichever path runs.

The high-quality kernel's row file keeps its SSE2 helpers in an anonymous namespace inside the `__SSE2__` block. These are `AbsDiff`, `Shuffle`, the `Columns` loader that splits a row into left, middle and right lanes for every second site, `Load`, `DividePow2` (rounding toward zero to match the plain division), `ToOutputFour` and `Select`. The single-pass kernel's green blend and colour stages need the same primitives: absolute gradients, a gather of every other column, division by powers of two, selection and the clamp to output. So the helpers have to become reachable from both kernels.

I could copy them into the single-pass code, but then the two copies can drift apart, and rounding subtleties such as the toward-zero division are exactly where that would hurt. Instead I move them into a shared header in a `lanes` namespace. That header includes only under `__SSE2__` and replaces the direct `emmintrin.h` include. The high-quality file then pulls the helpers in with `using namespace lanes` and keeps only its own `Three`, `Line` and `SmoothFour`. Its behaviour should not change. I also fix its `RecombineRowSse2` comment, which no longer needs to describe putting the three colours side by side one by one.

For the single-pass kernel, the green stage works on five rows at once, for sites of one parity between a first and an end column. The colour stage reads three mosaic rows and three green rows and writes interleaved `uint16_t` triples, depending on the green-site parity, the start column and whether the row is red or blue. Each SSE2 form does four sites per step and probably hands the leftover sites to the plain code. That tail and the start offset are where a vector form most easily goes wrong.

The test file currently covers only the high-quality rows, so I widen its header comment and include the single-pass header. For the green blend I build rows of three kinds. The first is random coded values that include the range ends. The second is smooth runs around 120000, where the flat part of the divisor dominates. The third is steps between 0 and 262143, where the blend weights hit 0 and 1 and estimates go negative. For the step kind I make the centre row random coded values instead of steps. I sweep 5 to 40 columns and both parities, and fill the outputs with a sentinel of -5 so that any write outside first..end shows up as a mismatch.

For the colours, green has to span more than the coded range on both sides so that the clamp works at both ends. I derive green from coded values by keeping some, negating and doubling others, and tripling the rest. I sweep 7 to 30 columns, starts 3 and 4, both green parities and both row colours. The outputs are prefilled with 9 to catch writes outside the range and untouched channels. The end column is `columns - 3`, leaving margin for the neighbour reads.

The unaligned loads in `Columns` read up to c + 7, so the test's rows must be long enough that the last group stays in bounds. The chosen ends keep their margins, but the single-pass SSE2 loop bounds still need a look to confirm they stop before over-reading.